The main window only looks for its data files in one place: the program's folder, or a folder the caller supplies. It ignores the user's data folder and the installed data folder. When the data file editor saves an edited copy somewhere else, the window keeps reading the old file, and the settings never learn the new path. The window should find data files the same way the command-line session does. After an edit moves a file to a copy, that copy should be used and remembered across restarts.

Today MainWindowOptions carries a single programFolder string, falling back to applicationDirPath. The constructor builds dataConfig_.mainPath and userPath from it and passes the same string to Lifecycle, and through it, probably, to the settings loader. The session code meanwhile resolves files through installedDataFolder and defaultDataFile. So the two front ends disagree on where data lives. The editor also has no way to ask where an edited copy should go or to say that a file moved. I replace the string with std::optional<DataFolders>, defaulting to standardDataFolders(applicationDirPath), and keep dataFolders_ as a member. Lifecycle::Options and SettingsLoadContext take the whole set instead of a folder. The loader's default path becomes the first folder that holds the file, else the program folder. I keep the program folder for dataConfig_'s initial paths, because the loaded settings probably override them.

The editor gets two hooks. copyPath goes to editedCopyPath with dataFolders_. fileMoved goes to a new public useDataFile, which updates dataConfig_ and the SettingsRecord, writes Path or PathUser to the store, and reports a failed write. Tests must not pick up an installed or user copy. testWindowOptions therefore passes a userdata subfolder, an empty installed folder, and the test folder as the program folder. A test should pin down that after useDataFile the stored Path or PathUser and the settings record both hold the new path.